The menu screen gets its feature hooks from a process-wide singleton, and screens check whether other screens exist through a global registry. This makes tests fragile. Each test has to reset the shared hooks and unregister and re-register screens in teardown, and one test's leftovers can leak into the next. Features also plug themselves in behind the screen's back. I want the menu screen to get its hooks from whoever builds it, and "is screen N available" to be answered per frame. Then a run, or a test, assembles exactly the features it wants and nothing is global.

Today CMilvaneView reaches every optional feature through a function-local static, MenuScreenHooks(), which returns one CMenuScreenHooks for the whole process. Several places read it directly: UpdateButtons, OnInitialUpdate, the double-click on the form name, SelectTab, RunButton, AddCustomer, ShowHistoryList, RunAnalysis and RunExtraction, the command lookup in IsCommandAvailable, OnCommand and UpdateCommand, and OnFrameMessage. Button enablement also asks the free functions IsScreenRegistered for the history, DM, customer-list and history-list screens. Both pieces of state are global. That is why the menu-screen test fixture assigns a fresh CMenuScreenHooks{} in SetUp, and in TearDown it unregisters screens 1–5 and calls RegisterBuiltScreens again.

The fix is to make the hooks a constructor dependency. The view takes a std::shared_ptr<CMenuScreenHooks> and keeps it in a member. A const Hooks() accessor returns a reference to it, and every former MenuScreenHooks() call goes through that accessor. I'm choosing shared_ptr over a reference or a value copy for two reasons. The frame can destroy and recreate the menu view whenever the user switches screens, so the hooks must outlive any one view instance. And the composition root wants to fill one set per run and hand the same object to each menu view it creates. The test relies on that too: it keeps its own pointer and mutates it through a fixture-local MenuScreenHooks() helper after the view exists.

The constructor may be given null. I treat that as "no features" and substitute an empty CMenuScreenHooks. That keeps Hooks() always dereferenceable, so the existing "if the hook is empty, disable" checks keep working unchanged. Hooks() is const but returns a non-const reference. IsCommandAvailable is a const member, and the pointee is not part of the view's own state, so this is fine.

For screen availability, UpdateButtons takes the frame's registry via Frame().Screens() and calls IsRegistered on it for each of the four screen-backed buttons. The history-list button still also needs extractHistory or loadAllHistory. Other views make the same switch: CKokyakuView's CanShowHistory and its DM command, and CRirekiView's ScreenBuilt. Their static Register functions now take a CScreenRegistry& instead of calling the global RegisterScreen. The frame constructor receives the registry by value, so whatever wires the application, probably a new wiring unit under root, has to build the registry, register the menu with a factory that captures the shared hooks, and pass it in. I'll also move the include of MilvaneData.h to its db location. The remaining global registration helpers and any other callers of MenuScreenHooks() or IsScreenRegistered still need a sweep, since the free MenuScreenHooks() declaration goes away from the header.

The header comment on CMenuScreenHooks should say who fills it: the composition root, not "later features". The constructor's doc should state that null means no features and that hooks may be shared across the menu screens of a run.

Tests should show that a menu built with default-empty hooks disables the hook-backed buttons and commands. Setting a hook on the shared object after construction, followed by UpdateButtons, should enable it. Button state should follow exactly the screens registered in the frame's own registry, with no leakage between tests now that teardown no longer restores globals. Passing a null pointer should not crash and should behave like empty hooks.